When a chart is saved, each file view is written from the header the chart read when it opened, plus values read again from the view's file. If that file has been edited or replaced since the chart was opened, the save quietly mixes the old header with the new file's values and produces a view that matches neither. Instead, the save should stop and leave the target untouched. Its failure message should name the file and say it changed since the chart was opened. A view file that has not changed should save exactly as it does today.

Today `WriteView` resolves the view's file under the old name with `ResolveCompanion`. It then calls `LoadView` on that path with `quietViews` set. `LoadView` opens the text and reads values from whatever is there now. The header lines came from `LoadViewHeader` when the chart was opened, but nothing ties the second read to the first. A file rewritten in between passes, and the view is written from two different files. When `LoadView` returns 0, the message is `QGSChartFileSet::Obstacle(old)`, or else `strerror` of `lstat`'s errno, or `EIO` when `lstat` succeeds. None of these says that the file changed.

The fix is to remember what each file looked like when it was read and compare it at write time. `QGSChartText` can expose the identity of the file it opened: device, inode, size and modification time. `LoadViewHeader` can record that identity per entry name through `NoteRead`, the same way `Load` does for the main file. `LoadView` then takes an optional expected identity and returns 0 when the opened text does not match it. I check inside `LoadView`, on the text it actually opened, rather than running a separate check before calling it. A stat followed by an open leaves a window in which the file can be swapped. Comparing against the opened text means the values come from the file that was checked.

In `WriteView` I look up `filesRead` by the old name plus the view's extension, which should match the entry name `NoteRead` stores. That key, and whether `ResolveCompanion` can pick a differently spelled entry, still needs a look. If the entry is missing, or was only kept unread (`read` false), the chart has no header it can trust for that file. I treat that case as changed and do not call `LoadView` at all.

On failure, `Obstacle` still comes first. If it says nothing and the identity at the path now differs from the recorded one, the reason becomes `ChangedText()`. A view with no recorded identity also lands here when a file exists at the path. A file that has disappeared probably gives an unknown identity, which differs from the recorded one, so unless `Obstacle` names it the changed text shows. A file that is unchanged but fails to parse still gets `EIO`.

Tests should cover four cases. First, saving an unchanged chart succeeds. Second, rewriting a view file with different content after opening makes `SaveAs` return 0. In that case `GetSaveFailure` should read the path, then ": ", then the changed text, and no target file should be altered. Third, deleting the view file reports the changed text rather than the system's reason. Fourth, replacing the file by rename so that it has a new inode is also caught. A rewrite that keeps size and time identical cannot be told apart, so no test should expect that.